Working out a program's parameter rule is slow. It is looked up once for every variable a program starts, and each lookup searches the rule_i facts again. On large programs this repeated work grows with program size. The result should be computed once and reused until the rule_i facts change. The answers it gives must stay exactly the same.

At present get_parm_rule makes up to two queries against the fact base on every call. The first, facts().first(...), looks for a rule_i whose rule has a single a(10, _) action and returns that action's second argument. If none matches, the second looks for rule_i(0, parm(_, _)) and returns the parm term's first argument. Callers such as get_pgm_parms ask this for each variable a program starts. The rule_i facts rarely change, so nearly all of that searching finds the same answer again. The fact base is gaining derived(), which keeps a value built from a predicate's clauses until that predicate's stamp moves. The error-context lookups are moving onto it, and I'll do the same here with tag "parm_rule" on rule_i/2. I could keep my own stamp fact the way the old nav index did, but that duplicates what derived() already does.

The builder has to keep the same two-pass order. All clauses are scanned for the a(10, _) form before any are scanned for the parm fallback, so an earlier parm clause never wins over a later a(10) rule. engine::matches against the same patterns should give the same answers that first() did, but I still need to check how it treats variables. A test should pin down three things: which pattern takes precedence, the nullopt result when neither matches, and a fresh answer after rule_i is asserted or retracted.